Encoding has no way to confirm that each coded frame decodes back to the samples it came from. If the library or the machine corrupts a frame, bad output gets written silently. C callers want an opt-in check that fails the conversion with a distinct error, vizezu_set_verify, instead of writing such a frame.

In the C wrapper, run maps each vizezu::Failure to a vizezu_status: read, format and write become their own codes, and anything unmapped falls through to VIZEZU_ERROR_INTERNAL. The C++ side is gaining a Failure::verify and a verify field in the converter's options, so the wrapper has to expose both. A mismatch is a fault of the library or the machine, never of the input, so reporting it as INTERNAL or FORMAT would mislead the caller. I want its own status, VIZEZU_ERROR_VERIFY, numbered 7, after INTERNAL, so existing values keep their numbers.

I add vizezu_set_verify, which takes an int and treats any nonzero value as on, matching the C header's wording. Like the other setters, it ignores a null converter. vizezu_status_text needs a sentence for the new code, and I reuse the one from ConversionError::what so both APIs say the same thing. A test should check that the setter accepts null and that VIZEZU_ERROR_VERIFY has its own text and is not the INTERNAL fallback.